The transfer log file grows without limit. Repeats of the same log are skipped, but a server can keep sending distinct logs and every one is appended. The file should have a fixed upper size. The logs that fit should be kept whole, never cut in the middle. After that, a single line should say once that later logs are not written, and nothing more should be added. The account, server and character names in each log's header are also written in the client's code page while the item lines are UTF-8, which leaves the file in mixed encodings. The whole file should be UTF-8.

Today `handleTransferLog` opens the file with "a" and writes the heading and the text every time. The only guard is `lastWritten`, which stops the same log from being written twice in a row. A stream of different logs therefore grows the file for as long as the server sends them. The header text also joins `session.accountName`, `shardName` and `playerName` as raw bytes. The item lines, by contrast, pass through `utf8Of`. So one file mixes code-page names with UTF-8 items. The fix for that part is to convert the three names with `narrowToUtf8String`. I still need to check that this helper handles an empty name without trouble.

For the bound I open the file with "a+" so I can read it as well as append. I seek to the end and take `ftell` as the size. If that fails, I close and stop. The file's own last line decides whether it is full. If it already ends with the notice, nothing more goes in. Checking the file instead of keeping a flag in memory means the rule still holds after a restart, and it holds for a file some other run left full. A small helper seeks to `size - tail.size()` and compares that many bytes. A file shorter than the notice simply does not end with it. Reading moves the position, and C requires a seek between a read and a write, so I seek to the end again before writing.

The size check adds the current size, the heading, the text and the notice, and compares the total with the bound. If a log would go past the bound, the notice goes in its place. Reserving room for the notice this way keeps the file within the bound even after the notice is written. Logs are either written whole or left out entirely, never cut short. One edge case: a single log larger than the bound, arriving at an empty file, produces only the notice. That is acceptable because the bound is about eight times the largest packet's log. The bound itself, a mebibyte, goes into the header next to `kTransferLogFile`, with `<cstddef>` included there for `size_t`.

The test should feed many distinct large logs, enough to reach about twice the bound. It should check that the file never exceeds the bound, that the first log is kept byte for byte at the start, and that the file ends with the exact notice text.